The editor's reset code (starting a new animation, clearing files, restoring defaults) still depends on the old shell-level globals and shortcuts. It creates the working flic itself, copying how other places do it, and opens and deletes its scratch files through raw C stdio. It sets the draw tool and background mode with bare numbers, and it sets the playback speed by writing the header and moving the slider by hand. Reset should behave exactly as it does now, but through the editor's shared core pieces, so that startup, reset and editing cannot drift apart.

ResetFiles closes outfile and backfp when asked, deletes the background file with std::remove, drops the buffer files and recreates them. It then reopens the background file with std::fopen in "wb+" mode, calls fli_create on kWorkingFlicName and records first_frame_offset from dos_tell, stopping through StartupStop on any failure. ResetVariables writes draw_tool = 2 and background_flag = 2 directly. It sets fliheader.speed = 5 and then calls SetSliderVal on SpeedSlider so the panel matches.

The shared state is moving out of editor/shell and editor/edit into editor/core (background, canvas, mouse, program, workfiles), and file access is moving behind platform/files. This file has to follow. The insertion and file-panel code are also losing their private copies of flic and file handling. So I'll replace the inline flic creation with CreateWorkingFlic, which should own the "frame 1 goes right after the header" rule. I use pc::remove_file and pc::open_file in place of stdio, and FatalStop in place of StartupStop, since a failed reset is not only a startup problem. I could keep the inline fli_create here, but a second copy of that rule is exactly what drifts.

The named constants kBrushTool and kBackgroundNone replace the literal 2s, and they must keep the same values. SetFlicSpeed(5) should set the header speed and the speed control together, so the slider can't disagree with the header. I still need to check three things. Does CreateWorkingFlic keep the old "cannot open output file" stop with exit code 2? Does it set first_frame_offset from the position after the header? Does SetFlicSpeed touch the control when the panel may not exist yet?

The flag path matters too. When flag is set, backfp must be closed before the file is removed, and reopening must still truncate. A test should reset and then check: draw tool is the brush, background mode is none, speed is 5 in both the header and the control, crnt_frame is 1, the working flic exists with first_frame_offset at the end of the header, and the background file is open and empty.